The command-line records program has no visit report yet, while the Devices window loads a controller's records on its own. The program should write a PDF report of a controller's latest visit, or of a named visit, so that a visit can be handed over without opening the window.

Today the Devices window's reader defines its own ControllerRecords, with flat model and serial fields and a tests vector, and its own LoadControllerRecords. The store's interface header already declares another ControllerRecords with a summary and stepTests. Two structs with one name cannot both live on, and the report command needs the same loading that the window uses. I move the loader next to RecordsStore, declare it with the one struct that has summary and stepTests, and drop the reader's copy. Everything that read model, serial or tests now has to use summary.model, summary.serial and stepTests. In this test file that means the StepTrend fixture fills r.stepTests and marks stepTests[1] as the reference. The window check also compares selected().summary.serial with "A137".

The test expectations here stay the same. The trend still leaves out the stopped test and still starts at t63S 1.0, so the new field names should change no behaviour. The report command itself gets its own tests, among them one for the latest visit and one where a visit that is not there exits with 1.